Across the D3D12 backend and its tests, every texture or buffer allocation fills in D3D12_HEAP_PROPERTIES and D3D12_RESOURCE_DESC by hand, one field at a time. The same dozen lines are copied into many places, they are easy to get subtly wrong (a missing SampleDesc.Count or DepthOrArraySize), and they hide the differences that matter. Resource setup should be compact and uniform everywhere, including this test fixture, with the same resources being created as today.

The fixture creates two 640x480 B8G8R8A8_UNORM textures with ALLOW_RENDER_TARGET on a default heap, target and source, by zero-initialising a heap struct and a resource desc and setting Dimension, Width, Height, DepthOrArraySize, MipLevels, Format, SampleDesc.Count and Flags one at a time. The backend code does the same in its render-target, CPU-upload and readback paths, so I am moving all of them to the d3dx12-style helper types from the shared gpu/d3d12/d3dx12_helpers.h header. I include that header here rather than writing a test-local helper, because the point is for tests and backend to express resources the same way.

Tex2D's defaults don't match what we want, so I pass the full argument list: array size 1, mip levels 1, sample count 1, quality 0, then the render-target flag. That matches the old fields. It also leaves Alignment zero and Layout as UNKNOWN, the same as the zeroed struct. Both the heap and the desc can be const because CreateCommittedResource only reads them, and the loop over target and source reuses them unchanged. The fixture's behaviour should not change. The existing tests that use these two textures are the check: they must still create both resources at the same size and format and start them in PIXEL_SHADER_RESOURCE state.